Device records in the registry are written only once a run has fully ended, after every pause it makes, including the long wait after a DFU download. If the service is stopped during that wait, the process can end before anything is written, and the device's result for the run is lost even though it was already known. I want each device's result (status, result text, last-run time) stored as soon as the tool's output has been read, so a stop cut short by a pause still leaves an accurate record. The recorded values should otherwise stay the same.

Today deviceResult turns the run's final DevStatus into the status and text for one device. It first handles devices that were only listed, or are up to date, when another device was updated. It then uses lastToolOutcome and lastToolPass to tell "did not start", "no pipe" and "gave no result" apart. recordDevices calls it once per listed device, and the request loop calls that only after initDfuDevList returns and, when a device was listed, after doUpgrade returns. So the write comes after every sleep in the run, and a stop during the post-download pause can end the process before anything is recorded.

The fix is to record from runTool right after readToolOutput, and to push the DFU sleep in doCmd to after that write. For this the mapping from run state to answer has to live somewhere a per-pass record can reach it, not be private to this file. I'm moving the switch into a shared runAnswer and renaming DeviceResult to RunAnswer. This file keeps only the multi-device guard and then delegates, so both the end-of-run record and the per-pass record give the same text. I'd rather not copy the switch into runTool, because the two copies would drift.

Some edge cases matter. A detach whose tool never started must still say "detach failed", not "detach requested". If doUpgrade's pipe probe fails, it has to set lastToolOutcome to NoPipe, or the answer would read "gave no result". listAgain should return how the listing actually ended instead of always Unavailable. The tests should check that LastRunUtc equals the current time minus the pause that followed each result, 0 for some cases and nonzero where a detach or download tool ran. A run that listed no supported device should leave no Devices key. That check is narrower than "registry empty", probably because a run-level record may now be written elsewhere.